When the masters block has no planetary hour for a chart, its two hour lines are simply left blank. The user cannot tell whether something broke. Where the hour is missing, the block should show a short red line saying why.

Today drawMastersBlock fills its slots from the hour's coloured lines, placing them at y plus kOffsets. When there is no planetary hour, those two lines come out empty and nothing fills the space. Elsewhere the same work puts red notices into the chart wheel and the sheet heading when houses do not hold, using housesHold and housesUndefinedLine from house_check.h. It makes sense to take the hour's explanation from that same header too, so all the "why this is missing" wording lives in one place. That would be noPlanetaryHourLine(chart, hour), which returns an empty string when the hour exists.

I'll draw the reason in red at the second hour slot, kOffsets[1], at the same size and x as the other lines. This runs after the loop, so it only fills the blank space and does not move anything. After drawing I need to check that the next colour is set before the year rows. A test should pin two things: when an hour exists, no reason text is drawn; when it is missing, the red line appears.